Every form repeats the same glue code. Each one wraps its signal connections in a hand-written lambda that calls Guarded, and each keeps its own private helper for adding menu items. The main window's helper and the grid base form's helper take different arguments. The grid's find routine also builds the "please wait" message window step by step. I want one shared, consistent way for any form to add a guarded menu item (caption, optional icon, object name and shortcut), to connect a signal guarded, and to show a cancelable wait message. The goal is less duplication and the same exception handling everywhere.

At present, TfrmBaseGrid has a protected AddMenuItem(Menu, Caption, Image, std::function Handler). It adds the action to the menu, sets the strip icon when Image is zero or more, and connects triggered to a lambda that calls Guarded(Handler). TfrmMain has its own private AddMenuItem with a different shape: an object name, a member-function pointer and an optional shortcut, with the action created with the window as parent. Tool buttons, the grid's doubleClicked, the MDI area's subWindowActivated and TfrmExpressions' aboutToShow each spell out connect(..., [this] { Guarded([this] { ... }); }). The guarding works, but it is copied in every form, and the two AddMenuItem variants drift apart.

The fix is to move this into shared code rather than keep pushing a member helper up the class hierarchy. TfrmMain and TfrmBaseGrid both derive from TfrmBase, so a base-class member would be possible. But a free helper next to ShowCellPopup in the menus module is usable from any widget, and it keeps TfrmBase from gaining menu concerns. I plan to add NewMenuItem there. It adds the action, sets the object name only when Name is non-null, sets the icon when Image is zero or more, and sets the shortcut only when it is non-empty. I will build a generic AddMenuItem(Menu, Caption, Image, Receiver, Handler, Name, Shortcut) and a ConnectGuarded(Sender, Signal, Receiver, Handler) on top of it. ConnectGuarded must accept both lambdas and member-function pointers, because TfrmMain's AddToolButton passes a pointer straight through, and the MDI lambda takes the QMdiSubWindow argument. Passing `this` as the receiver keeps the connections tied to the form's lifetime, as the old connect calls did.

There is one behavioural detail to check. TfrmMain's actions used to be created with `this` as parent. Through NewMenuItem they are owned by the menu instead. The menus hang off the window's menu bar, so findChild by object name from the window probably still finds them, but I will confirm that nothing depends on the direct parent. Exceptions thrown by a handler must still go through Guarded in every path, including the subWindowActivated handler, which returns early when Sub is null.

Other changes follow from this. Both AddMenuItem declarations go, and so do the now-unused std::function and QAction includes if they are only there for these helpers. The grid form header includes the menus header so that TfrmExpressions, and probably other grid descendants, get the free AddMenuItem through unqualified lookup. All call sites gain the receiver argument, and TfrmMain's calls are reordered to put the name and shortcut last. Shortcuts set after creation in BuildGridMenu stay as they are. The Colour lambda still captures Value for miColColorClick. In FindText, the four lines that build, configure and show the TfrmMessage become one call to a ShowPleaseWait(message, cancelable) helper. Its exact home and return type still need a look, but the result is assigned to Wait as before.

I also have to search the rest of the project for remaining direct uses of the pattern being replaced, and for any other form-level AddMenuItem that would clash with the free function.

A test should pin down the following. Triggering a menu item or tool button runs its handler. An exception in the handler is caught rather than escaping the event loop. Object names and shortcuts such as Ctrl+O, F3 and F5 are set as before. An icon appears only for a non-negative Image. Checkable colour items still report their value. The find routine's wait window shows "Finding Text " followed by the search text and can be cancelled.